Reading image files reports failure three different ways. ReadImageFile hands back an optional plus an error string, and FileReadIni returns a bool with an optional out-parameter. Every caller has to convert these by hand. Both should report through the same Outcome the other file operations already return, so errors carry their log detail consistently.

Today ReadImageFile returns std::optional<Image> and writes its reason into a string reference. ReadImageBytes, ReadHexFileAs and the command-line code each turn that string into their own message. FileReadIni returns bool and copies the Outcome into a pointer only when the caller passes one. I'm making ReadImageFile return Outcome and fill an Image reference. On a read failure it passes on what ReadWholeFile returns. On a wrong size it fails with no message and the "not 32768 bytes long" text in LogDetail, and the image stays untouched. FileReadIni simply returns the Outcome from ReadImageBytes and decodes only on success. I choose this over keeping optional with a richer error type because the rest of the files code already speaks Outcome.

Callers have to adapt. ReadImageBytes wraps the failure with Reported under "frmMain.FileReadIni". ReadHexFileAs passes read.LogDetail to ReadFailure. The command-line helpers drop their bool/error pairs, and probably any other FileReadIni caller using the pointer still needs a look. Tests should pin three things: a short file fails with empty Message, the size text in LogDetail, and the image unchanged; a good file fills the image; FileReadIni decodes only on success.